The sandbox now takes the game directory, the working directory and the sandbox switch as plain values rather than as functions it calls. The sandbox tests still hand over function pointers and change the roots mid-test. Those tests need to give the sandbox their current roots, including after a test changes one, so they keep checking real behaviour.

The test fixture keeps its roots in static members of Roots (game, working, save, sandboxOff). Its SetUp builds a LoadSaveRoots from lambdas that read those statics, and the sandbox asked those lambdas at every mapping. Now LoadSaveRoots holds gameDirectory and workingDirectory as std::string and sandboxDisabled as a bool. A copy is taken when LoadSave_SetRoots is called. Only saveArea stays a provider. So a test that sets Roots::sandboxOff or Roots::working after SetUp no longer has any effect unless the roots are handed over again.

I'll put the setup into one static Roots::Apply that copies game and working in, keeps saveArea as a lambda over save, copies sandboxOff, and calls LoadSave_SetRoots. SetUp calls it. I'd rather have one helper than repeat the struct-building in each test.

Every test that changes a root has to call Apply afterwards. That covers the sandbox-off test and both working-directory changes in AnEmptyWorkingDirectoryIsNoRoot. Without it, those tests would pass or fail against stale roots. Save needs no re-apply because it stays a provider.